The ammunition lists on the Indirect Fire and DF Ammo Carrier unit pages do not line up. Each line holds a munition's name and its round count separated by tabs, but the list box draws those tabs raw, so the counts do not form a column and do not sit under the "Number" heading on the carrier page. The headings are fixed labels that ignore how wide the names actually are. The fields should appear as tidy columns under their headings, sized to the content, so players can read their stocks at a glance.

Both pages fill `IDC_INFO_AMMUNITION` from `GetAmmunitionLines` through `RefreshBox` with `EListRefresh::SamePositions`. The Indirect Fire lines are a munition's name, a tab and its rounds. The carrier lines are a name, two tabs and the count meant to sit under "Number". Neither list box is created with `LBS_USETABSTOPS`, so the tab characters are never expanded into columns. The headings are plain `IDC_STATIC` labels at fixed template positions: "Ammunition" at x 8, and on the carrier page "Number" at x 180. The control does not know about them, and they cannot be addressed to move them.

The obvious fix that the template suggests is to switch on `LBS_USETABSTOPS` and hard-code a stop to match the "Number" label. I don't want that. Munition names vary in length, so a fixed stop either wastes width or lets a long name run into the count. The label positions are in template units while the list starts at `kMargin`, so the two can drift apart. A list view with a header control would solve this properly, but it would change the control type and the refresh path that `RefreshBox` already handles. That is too much for this problem.

My plan is to keep the list box, turn on `LBS_USETABSTOPS`, and give the headings real ids, `IDC_INFO_AMMUNITION_HEADING` and `IDC_INFO_NUMBER_HEADING`. I'll add a protected helper on `CInfoPage`, `LineUpAmmunition`, which reads the list's current text back out. It asks the list box's `ColumnStops` for stops that fit those lines and the given headings, then calls `PlaceColumnHeadings` so each heading sits over its column. The helper takes one control id per column, with 0 for a column that has no heading. The carrier's middle, empty column gets 0, and so does the Indirect Fire rounds column. Both pages call the helper right after `RefreshBox`, so it measures exactly what is on screen.

The page refreshes on every redraw, so calling `SetTabStops` every time would be wasteful and could cause flicker. I'll keep the last stops in a private `m_ammunitionStops`, in dialog units because that is what `SetTabStops` takes. I'll only set the stops again when the new vector differs. Heading placement still runs on every call. I'm assuming it is cheap enough or skips no-op moves, but that still needs a look. If `GetDlgControl<CListBox>` returns nullptr, for example before the window exists, the helper simply returns. An empty list also has to work: `ColumnStops` gets no lines and should still return sensible stops from the headings. That needs checking.

Other pages may also use `IDC_INFO_AMMUNITION` or hard-code these heading positions. I'll search for them, since any such page would still draw raw tabs. The new ids, 1249 and 1250, go next to the other info ids and must not clash with the existing ones; 1259 is the next one already used. The header gains the `std::vector` member and the helper declaration.

A test should check that the counts on the carrier page start at one x position across all rows and that the "Number" heading lines up with it. A longer munition name should widen the first column rather than overlap the count. On the Indirect Fire page the "Ammunition" heading should stay aligned over the names. Repeated refreshes with unchanged content should not call `SetTabStops` again, and a change in content, such as a new munition type with a longer name, should update the stops.